Callers sometimes need to change a PostgreSQL setting (for example a planner switch) for one block of work and then have it put back exactly as it was. This has to hold after a failed statement, and also when the block ends inside a transaction that goes on afterwards. Today there is no dependable way to do this, and a changed setting can leak into later queries on the connection.

The db helpers currently have `inTransaction`, which reads the libpq transaction status, but there is nothing for changing a setting temporarily. SET LOCAL seems like the obvious choice, but it only lasts until the end of the current transaction. Outside a transaction it has no effect at all, and inside one the value would hold past the end of the block, until commit. So I'll use a scoped object instead. The constructor reads `current_setting(name)` and then calls `set_config(name, value, false)` so the change is session-wide. The destructor writes the saved value back with `set_config`.

The earlier value is stored only if both the read and the set succeed, so a failed setup leaves the destructor with nothing to undo. The restore call runs in a destructor, so I discard its result and never throw. I'll declare the class in the header and hold the QSqlDatabase by value.

One edge case needs a look: a statement that fails inside a transaction aborts it, so the restore itself would fail there. The test should cover two things. First, the value is restored after a failing statement in autocommit mode, and a different setting changed earlier is left alone. Second, the value is restored when the scope ends inside a transaction, and it stays that way after commit.